The cost estimate for a rectangle search (ids_under) and the search itself (gather_cells) each carry their own copy of the same three things: the count of cells a rectangle spans, the count of one-degree blocks it spans, and the loop that looks up every cell of a small rectangle. These copies must agree, because the estimate is supposed to predict what the search does, yet nothing keeps them in step. I want one definition of each, shared by both functions, with no change in behaviour, so a later tweak to the thresholds or the counting cannot make them drift apart.

Right now ids_under and gather_cells each work out, in double, how many cells a rectangle covers as (lat_hi − lat_lo + 1) × (lon_hi − lon_lo + 1), and how many one-degree blocks it touches using the same formula on the cell numbers divided by 100. Both compare the first against small_rectangle_cells and the second against max_walked_blocks. Below the small threshold, both build a GridIndex::Probe and walk every (y, x) in the rectangle with 64-bit loop counters, look up make_cell_key(y, x), and act on any CellIds found: ids_under adds their size, gather_cells appends them to out. The text is nearly identical, which is the problem: the estimate only makes sense if it matches the search's choice of path, and two hand-copied formulas are an easy place for one to be edited and the other forgotten.

I'll pull the two counts into small free functions in the anonymous namespace, cells_spanned and blocks_spanned, keeping the double arithmetic exactly as it is. The comment should say why double: a rectangle can span the whole range of cell numbers, so the difference plus one can exceed uint32 and the product certainly can. The per-cell walk becomes a template, probe_each_cell, taking the grid, the bounds, and a callable that receives each occupied cell's CellIds. A template over the callable rather than std::function keeps the inner loop free of indirect calls, which matters since this runs on every small search.

I considered going further and sharing the block walk too, since both functions also loop over block rows, skip rows where row_may_have_blocks is false, and then walk block columns. But the two do different things per block, and the remainder of those loops varies more between them, so I'd rather leave that alone for now than force a shape onto it. The cell probe and the two counts are the pieces that are truly the same.

Edge cases to keep intact: ids_under still returns 0 when lat_lo > lat_hi or lon_lo > lon_hi before any counting, so the helpers never see reversed bounds from there; gather_cells I'll leave as it is in that respect. The loop counters in the probe stay uint64_t so that lat_hi or lon_hi equal to the uint32 maximum does not make the loop wrap forever; the casts back to uint32 for make_cell_key stay. In gather_cells the block count used to be computed up front even when the small path was taken; now it is only computed in the else-if branch, which changes nothing observable since it is pure arithmetic. In ids_under the running total n moves up to be shared by the small-rectangle lambda and the block walk, and the early return of ids_ when blocks exceed max_walked_blocks is unchanged. GridIndex::Probe must be usable from a free function; gather_cells already constructs one, so that probably holds.

Nothing outside this file should need to change: the helpers are internal, and the public signatures of ids_under and gather_cells stay the same. I should still check whether anything else in the file or project duplicates the same span formula and could use the helpers, but I won't widen the change to chase it.

For tests, the point is that nothing moved. A test should check, for a few rectangles on both sides of the small-rectangle threshold and the block threshold, that ids_under equals the number of ids gather_cells returns when under the block limit; that a rectangle at the very top of the cell range terminates and finds its cells; and that a rectangle too large to walk still makes ids_under return the total id count.